GameState keeps dozens of unrelated fields flat on one object: reward collections, inventory, reputation, unlocks, profile, Game Center data and offer pacing. That makes it hard to see which code touches which slice of a save. Group these fields by concern so reward-collection code reads and writes only its own part, with behaviour unchanged.

Today RewardGroup::collectReward reads and writes state.collectedRewardGroups and state.collectedRewardItems straight off GameState. It refuses if the group was already collected or canCollectReward fails. Otherwise it erases each required item from the held set, records the group, and picks a random prize that exists in the catalogue. Once GameState gathers these two sets into a rewards sub-object, this function only has to go through state.rewards. The logic stays the same.

I could add forwarding accessors on GameState instead, but that keeps the flat surface I want to remove. So every user has to follow the new path. That means RewardItemsMenu's pulse check, tick marks and buyItem, the saved-state loading test, and the menu tests. Other sections such as inventory.storage, reputation, unlocks, profile, gameCenter and offerPacing move the same way. The save-load test should still show that collected items {5, 9} and group {2} come back through the new path. The menu tests should show that a full set's prize goes into storage once and that buying a piece marks it held.